Opening a movie with the asynchronous flag set still does the whole open on the calling thread before the handle comes back, so a game that loads a movie, or a graph from a movie file, in the background stalls on it. The asynchronous flag should make the call return a handle at once that reports it is still loading. The first use of that handle should wait for the open, and the movie should then be the same as one opened synchronously. A memory image must be usable by the library after the call returns, even if the caller changes or frees its buffer. A failed open should leave no handle behind. Deleting the handle before its open runs should leave nothing behind, including no memory.

Today OpenMovieHandle does everything in one pass. It creates the handle and copies or captures the open settings. It then picks the source: a file stream for a name, or a fresh AllocMemoryBlock copy of the image behind a memory stream. After that it sets up the decoder and the playback state. On failure it logs kOpenFailed or kOpenError, calls DestroyHandle itself and returns -1. The asyncFlag parameter comes in, but as far as I can tell nothing uses it to defer the work, so the caller always waits for the open.

I want to split this. Creating the handle, taking the settings and copying the memory image stay on the caller's side. The copy has to happen before the call returns, because the caller may overwrite or free its buffer straight away. Opening the source and the decoder moves into OpenMovieSource, which returns 0 or -1. It no longer destroys the handle, because on the job path the caller cannot own that ending. A small EndMovieOpen writes AsyncResult into the handle header and calls EndHandleAsyncLoad. On failure it destroys the handle, so synchronous and asynchronous opens finish the same way. For a queued open I pack the handle, the file name (absent for memory, since the record already holds the copy), the memory size and the mode into the job's parameter area. The name goes into a fixed-size buffer of kMoviePathChars, so the caller's string does not have to outlive the call.

I could keep opening the stream on the caller and defer only the decoder setup. But opening a file stream can itself be slow, and the point is to return at once. Running the whole source open in the job is simpler and matches how the rest of the async loading treats a handle.

The edge cases need care. The out width and height cannot be written before the job runs, so on the async path they must be left alone. A failed asynchronous open has to end its load before the handle goes, so that whoever waits on first use sees a failure rather than a live record. A handle destroyed while its job is still queued must free the memory copy along with everything else. The job, when it finally runs or is dropped, must then find no record and do nothing. When a graph is loaded asynchronously, the movie open already happens inside the graph's job. There it should open directly rather than queue a second job, which could wait on the same worker that is running it. The graph code probably needs a look to pass the flag through that way.

For the test I need a queued job to stay queued until a first use forces it. A small HeldLoader sets one loader thread and occupies it with a job that spins until released, then turns asyncLoadEnabled on. Its destructor releases the job, waits for the job count to reach zero and resets PresetThreadCountFlag, so the following tests are unaffected.

The test should pin these down. IsHandleAsyncLoading is 1 right after the open, and the width stays at its sentinel. GetMovieFrameCount then gives 30 and clears the loading state, and the record matches a synchronous open: Theora, 64 by 48, 1000 ms, and a seek to 510 ms landing on frame 15. A memory open still seeks correctly after the caller zeroes its buffer. A refused image gives -1, a null record, the failure log and no live movie handles. Destroying a pending handle leaves the memory block count unchanged. A graph loaded asynchronously reports 64 by 48, and its movie shows no pending load of its own.